The comments around the scaled frame renderer do not match what the code does. The header says each run takes its blend weight from the run's middle, but the weight comes from one chosen pixel of the run. The comment on the block's first column also sits in the wrong place. These need correcting so readers are not misled.

In SayfalariOlcekle, the header says each run of pixels is blended between two neighbouring columns "with the weight of the run's middle". The ekle lambda takes a capa argument, and its comment describes capa as "the pixel of the run read at its own place". So the weight is taken at one particular pixel of the run, not necessarily the middle. I am rewording the header to say "the weight of one of its pixels". Naming a single fixed position would risk being wrong again, since how capa is chosen probably varies with the case.

The capa comment also sits directly above sol, so it reads as if it describes sol. I am moving the sol declaration above that comment and giving it its own short note, "the block's first whole column". The capa comment then leads straight into ekle. The statement keeps the same expression and runs before ekle as it does now, so ekle still captures it and the code behaves exactly as before. Nothing else needs to change, and no test is affected.